While a macro is recorded, the composite editor holds the keyboard so that Alt+Tab, the Super keys and desktop shortcuts get recorded instead of acting. The editor uses its own private grab and reports "grabbed" whenever one was asked for, even if the grab is not actually in force. It should use the project's shared keyboard grab and report only a grab that is really held.

Today the dialog owns a file-local KeyboardGrabGuard that calls grabKeyboard when it is built and releaseKeyboard when it is destroyed, through a QPointer. KeyboardGrabbed() answers grab_ != nullptr, so it says yes as soon as a guard exists, whether or not the platform granted the grab. A changeEvent override also stops the recording when an ActivationChange leaves the window inactive. I want to move the grab to the shared type in the controls namespace and forward-declare it there rather than keep a second copy. KeyboardGrabbed() then also checks IsHeld().

I drop changeEvent because I expect the shared grab or OnRecordingChanged to deal with losing activation. That still needs a look, so a recording does not go on after the editor loses focus. The member stays a unique_ptr that is set only while recording, and the .cpp needs the new include. Tests should pin down three things: KeyboardGrabbed() is false before and after recording, it is true only while the grab is held, and the keyboard is released when recording stops or the dialog closes.